When the agent runs with a data folder, the log folder is checked only after the data-folder lock is taken. Trust checks should all happen up front, before the lock, so that a bad log folder fails the start the same way the other configured paths do. Other agent modes must still check the log folder before anything writes there.

Right now claim_data_folder opens the identity and buffer folders, creates or opens the sockets' folder when IPC is enabled, checks the owners of the config, identity and handled files, and then takes the lock. In main, the check of config.resolved_log_dir() runs later, just before logging::init. So the data folder can be locked, and the socket folder possibly created, before a problem with the log folder turns up. I want claim_data_folder to call check_log_folder itself, right before lock_data_folder. I also want to move the file-owner checks ahead of the sockets' folder. That way the pure checks run before the only step that can create something.

In main, the path without a data folder still has to check the log folder in agent mode. I add that as an else branch, so the data-folder path does not check twice. The header comment needs to list the log folder among the steps. A test should show that an untrusted log folder makes claim_data_folder fail before the lock is taken. It should also check that agent mode without a data folder still refuses to start.